Sorting long lists is slow when many rows share the start of their first sort key, such as titles that begin with the same words. Once the leading bytes tie, every comparison goes back to the full row comparison and reads the first key again. Sorting should tell such rows apart sooner. The order and the comparison count must stay exactly as the plain comparison gives them.

Today each `Item` carries one 64-bit prefix. For text that is the first eight bytes, big-endian and zero-padded. For numbers it is the value with its sign bit flipped. When two prefixes differ, the comparator decides at once. When they are equal, it calls `m_keys.compare` from key 0, which reads the first key again. That is often wasted: short titles fit in a few more bytes, and equal numbers are simply equal. So I widen the prefix to sixteen bytes as a high and a low half and compare them in that order. I also let `RowSortKeys::prefix` report whether the prefix is the whole first key. When two whole prefixes tie, the first keys are equal, so the comparator counts that key once and continues with `compareFrom(1, …)`. The count stays the same as the full `compare`.

The edge cases decide when a prefix may be called whole. A number always is. Text is whole only if it has at most sixteen bytes and no zero byte, because zero padding cannot tell "A\0" from "A". Dates, None and a first key with direction 0 return the empty prefix, which is never whole, so they keep the full comparison. A descending order inverts `less` only when the prefixes differ, which is correct. The long-list test should mix titles that share more than sixteen bytes, titles that are whole up to the prefix's end, and titles with an embedded zero byte. It should check that the order matches the plain comparison.